When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, or when only Wayland answers and Qt's Wayland support is missing, Lumivar dies with Qt's own English abort message. It should instead print a clear Italian line of its own, as it already does when neither variable is set.

Right now main checks only whether DISPLAY and WAYLAND_DISPLAY are both empty. If so, it prints kNoDisplayMessage and returns 1. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" and lets Qt try. A stale DISPLAY, or a Wayland-only session without qt6-wayland, therefore reaches Qt's platform loading, and Qt aborts in English. I want main to probe first: ask whether an X server or a Wayland compositor actually answers, pick xcb or wayland explicitly, and otherwise stop with a specific reason. The probing belongs in a separate display-choice unit that returns a kind of display. Each failure maps to its own text next to kNoDisplayMessage in the shared texts: one saying the named display does not answer, one naming the missing qt6-wayland package. A small helper in main prints whichever applies. A user-set QT_QPA_PLATFORM still bypasses all of this.

The end-to-end test should become data-driven. Its cases are neither variable set, a stale X display, a stale Wayland name, and both stale. The stale X display is a display number with no socket under /tmp/.X11-unix. XDG_RUNTIME_DIR points at an empty temporary dir so no real compositor is found. The test should compare stderr exactly against our line plus a newline, which proves nothing from the toolkit leaked out.